Failures in the update download and installer launch reach the user as untranslated, hard-coded English fragments such as "HTTP 404" or "Cannot start the download". An installer that does not start also fails silently, and nobody learns where the file was saved. Every such message should be a full sentence in the chosen language, English or German, and the user should be told where the installer is.

Today the download worker reports failures as raw strings it builds itself: "HTTP " plus the status, the text of a file error, or a fixed English phrase. The dialog passes that string straight through, so none of it goes through the localized string tables. When opening the installer fails or is cancelled, nothing is reported at all. I'll have the worker report a reason, a status and any system text, and turn that into text in the dialog layer. The worker then stays free of UI strings, and tests can check the reason instead of matching parts of a message.

This table needs English entries, and the German table needs matching ones: installer not started, install cancelled, server status with a %d, empty file, invalid checksum, checksum not computed, checksum mismatch, download failed, and download not started. The installer messages end with a colon because the dialog appends the saved path on a new line. The test listener's NotifyFailed changes to take a DownloadFailure, so each failure case lists the Reasons it may fail for.